Today the text helpers for request paths (percent-decoding and lossy UTF-8) are declared inside the assets header. Window-label glob matching lives separately, in the permissions code. The path-scope patterns need the same glob rules, so the rules are split across places. Each place has its own tests and could drift. The text rules should live in one shared home, tested together in one place. Each component should keep its tests only for its own behaviour.

At present `vorlix::text::percent_decode` and `vorlix::text::utf8_lossy` are declared in the assets header, after the content-type helpers. The asset tests check them in `AssetText.PercentDecodingAndLossyUtf8`, a case of its own placed after the key-forming test. Label glob matching is tested through `vorlix::label_matches` in the permissions tests. Path scopes need glob matching too. That leaves the same text rules spread over three homes.

I'm moving the text helpers out of the assets header into their own header, `vorlix/text.hpp`. A new test file covers them all together: label globs through `text::glob_matches`, path globs through `PathPattern::glob`, plus the decoding and UTF-8 cases. In this asset test file I therefore delete the `AssetText` test and include the new header instead. The file probably still uses something from that namespace, and the assets header no longer declares it. A thin forwarding declaration in the assets header is the other option, but that keeps two homes, so I'm not doing it. The `LabelPatterns` test in the permissions file goes for the same reason.

The decoding and lossy UTF-8 cases should reappear in the shared test file, with the same edge cases pinned down. For decoding: a lone "%", "%4", "%zz", "%00" giving a NUL byte, and "+" staying "+". For lossy UTF-8: one replacement for a sequence cut at the end, a fresh start at the byte that breaks a sequence, surrogates, code points past U+10FFFF, and overlong leads. I still need to check every other user of the old declarations and give it the new include.